The crawl's URL workers post every new record (1025) and every counter update (1026) to the host window, whether or not the host reads them. The command line reads the counters on its own timer and never reads records, so these posts only flood its event queue during a crawl. The workers should post each kind of message only when the host's crawl session says it listens for it. The window-based host must keep getting both.

Today TURLWorker copies the crawler's FFormHandle once in its constructor. It then uses that same handle for PostLinkProgressMessage and PostRecordsAddedMessage in AddItemToDataBase, and for PostProgressMessage in FinishHandOver. So every link and every record found produces a post to the host. The controller side now gets two switches, FAnnounceRecords and FAnnounceProgress, which the host sets before Start and Reset makes true. It also gets two accessors, RecordsHandle() and ProgressHandle(), that give either the window handle or nullptr.

In the worker I replace the single handle with FRecordsHandle and FProgressHandle, both taken from those accessors at construction. The 1025 post goes through the records handle, and the link-progress and active-thread posts go through the progress handle. I take the handles once, like the other copied settings, rather than asking the crawler on each call. That keeps the per-link path cheap, and the switches are meant to be fixed before Start anyway. Posting to nullptr must do nothing, so the Post* helpers still need a look to confirm a null target is a clean no-op and not a crash. The counters in FProgressData are still incremented either way, since the command line reads those directly. A test should run a crawl with both switches off and check that no 1025 or 1026 arrives while the counters still advance. It should also check that after Reset the window gets both again.